The drawing benchmarks time only the on-screen pass: 1,000,000 points and 100,000 polylines drawn into a 1024 x 768 image. Printing is not measured, yet the Print command draws the same data at far higher resolution into a PDF, and a large points overlay is where it is likely to be slow or produce a huge file. I want a benchmark that prints the million points on one landscape Letter page, fitted to the page, as Print does. It should report the file size, and when TOLVANE_BENCH_EXPORT is set, keep the PDF so it can be compared with another renderer's output.

Right now the benchmark builds one shared scene, shows only the points or only the lines, fits the world rectangle to a 1024 x 768 map area and times drawing through the Qt draw port into a QImage. With TOLVANE_BENCH_EXPORT it also writes points.csv and lines.csv for the image comparison script. None of this goes through the print path, which has its own layout and page logic. So a slow or bloated PDF for a big overlay would go unnoticed.

I will add a third benchmark, BM_PrintMillionPointsToPdf, registered like the other two: milliseconds, minimum time 3.0. It reuses TheScene, ShowOnly with the points index, SetMapArea and FitWorldRect, so the view it prints is the same one the image benchmark draws. From that view I fill a PrintJob with the current map view, the view size, 96 screen pixels per inch, a title, fat lines, and an interrupted callback that always returns false so the run is never cut short. I want the same code the Print command uses, so I call OpeningPrintLayout with PrintSizeChoice::kFitToPage and kUnitMiles, then PrintMapPages. Rebuilding the page geometry by hand in the benchmark would only measure my copy of it. kUnitMiles probably comes from geometry/geo_settings.h, so that header joins render/print_layout.h and render/qt/print_pages.h.

The printable rectangle depends on the device. The QPdfWriter therefore has to exist, with 300 dpi and a zero-margin landscape Letter layout, before I build the PrintContext and ask DevicePrintableRect for it. I also fill in view scale, world height from ViewWorldRect, and ViewScaleFactorK. All of this sits inside the timed loop. That is fair, because Print does the same setup each time, and the cost is small next to a million points.

One ordering detail matters. The writer only finishes the file when it is destroyed, so it lives in an inner scope and fs::file_size is read after that scope closes. The size goes into a "bytes" counter, since file size is as much a result here as time. If PrintMapPages returns nonzero, the benchmark calls SkipWithError rather than reporting a time for a failed print. The output path is the export directory when TOLVANE_BENCH_EXPORT is set and non-empty, and otherwise the scene root. Each iteration overwrites tolvane_points.pdf, so the last one is what stays for the comparison script. The header comment has to say all of this.

A comparison script will probably need to run shell commands and read their output, the way the CLI print test does with its private Shell and RunShell. I am moving that pair into the shared test support header, in the tlv::test namespace, and changing the CLI print test to call test::RunShell and use test::Shell. Their behaviour stays as it is: standard error is joined to standard output, and the status is -1 unless the process exits normally.

For checking: the run should report a non-zero bytes counter and no skip. With the export variable set, the PDF should be a single Letter landscape page that the existing pdfinfo-based helpers can read. The CLI print tests should pass unchanged after the helper moves.